The partial-repaint test for the orrery view checks that repainting only the dirty region, frame by frame through a top-speed glide, leaves the same pixels as a full repaint, at pixel ratios 1.0, 1.5 and 2.0. But it uses whatever region the view asks for. It only requires more than half the steps to be split into several rectangles. So whether painting stays correct rectangle by rectangle, with edges that fall on fractions of a device pixel, is left to chance. The test should make every step go through several rectangles and require that it does.

Today the test collects the region the view asks to repaint after each animation step and asserts that it is not empty. It then renders `shown` through that exact region and compares the result with a full repaint. It counts a step as split when `dirty.rectCount() > 1` and only expects `split > steps / 2`. The shape of that region depends on where the planets happen to be. Some steps may arrive as a single rectangle, and the rectangle edges are wherever the view put them. The painting code probably now works per rectangle, clipping ring ink to boxes and keeping them disjoint so no pixel is blended twice. That path deserves deterministic coverage on every step, not most of them.

I'll keep asserting emptiness on `recorder.region` itself, then derive `dirty` by cutting each of its rectangles into horizontal bands. The band height varies with the step (11 plus `step % 5`), and the start is offset by `step % height` so the band edges move from frame to frame. At ratio 1.5 an odd logical height lands on half device pixels, which is where rounding bugs would hide.

The catch is that `QRegion` merges adjacent bands with equal horizontal extent back into one rectangle, which would defeat the point. So every other band reaches one pixel further left, and each band is intersected with the source rectangle widened by one pixel on the left. That clip also trims the first band, which starts above the rectangle's top. The extra column is harmless: `render` fills the region black and repaints it, so a pixel painted more than necessary still matches the full repaint. What matters is that no pixel is missed or blended twice. I prefer this to random cuts or vertical strips because it is deterministic and varies per step without extra state.

With the banding in place the expectations tighten. `split` must equal `steps`, alongside the existing checks that `steps` is 40, that every step changed something, and that the partial and full repaints agree at each pixel ratio. The comment on the suite should now say "rectangle by rectangle".